When a synchronisation stores records on a PostgreSQL server, opening their follow-ups means reading the just-inserted rows back from table value, matched by serial, date and time in a large array query. That costs an extra round trip per transaction and ties the result to what can be read back. The synchronisation already knows which rows its own inserts stored and what values they hold. Follow-ups should be decided from that knowledge, and each follow-up must carry exactly the values its record has on the server, including null user IDs and the plan name.

Today, in `openFollowups` on a server, I fill `records.candidates` with vindex, date and time for every row in `uncommittedRows`, whether or not our insert actually stored it. `Followups::afterStore` then turns the candidates into arrays, skipping any with a null date or time, and queries table value again to find the fresh rows and their values. The batch insert in `sendBatch` already uses `returning vindex, TestDate, TestTime` and counts `insertedKeys`, so at that point the writer knows which rows are new. Reading them back repeats work the insert has already done.

My plan is to keep, beside `uncommittedRows`, a list of the rows our inserts returned as stored, holding their full values, plus the ctids the insert returns. For the ctids I add `ctid` to the `returning` clause. `NewRecords` then carries `stored` and `serverRows` in place of `candidates`. On the Followups side I split the entry-building lambda into an `addFresh` helper, so stored records and rows read back go through the same policy logic. I could keep the candidate tuples and only narrow them to the inserted ones, but the read-back query would still run, and saving that query is the point.

The values have to match what the server holds. A null user text is NULL there, so it becomes an invalid QVariant rather than an empty string. The plan is kept as its number in text form. Rows with a null date or time never count as inserted, because `insertedKeys` is only bumped when columns 1 and 2 are non-null, so they drop out as the old array filter did. Every place that clears `uncommittedRows` must now clear the new lists too: `reset`, `abandonBroken`, `commit` on success and on failure, `store` after `openFollowups`, the per-insert path when no transaction is open, and `replayOnServer`. Replay clears the stored lists before calling `store` again, so a replayed transaction does not collect duplicates. A `forgetUncommitted` helper keeps these in step. How `afterStore` uses `serverRows` still needs a look on that side.

The test should pin down that every follow-up matches its value row on Result, RLU, Location, Surface, Lower_ID, Upper_ID, UserID (nulls equal to nulls) and PlanName compared as text, whether it was built from stored values or read back. Existing checks on the follow-up count and the audit ids should still hold.